The text that the step log gets for a range of record rows (number, operation, matrix with its translation vector, and the three moved corners, separated by tabs and newlines) is built only inside the exported entry point, which reads the global page. That format can't be tested or reused without going through the C boundary. It should be producible from any record and pattern set, with the same output as today.

Right now rotasi_step_rows reads page().record, starts at max(from, 0), stops once names(row, record.size() + 1) fails (row 0 is the start, so there are size()+1 rows), and builds each line from stepRow. The line holds number, operation, the matrix with " + " and the vector only when the vector is non-empty, and the three corners, all tab-separated, with a newline between lines and none at the end. Because the formatting sits next to page() and handOut, a test of the row layout would have to drive the whole exported API. So I'll move the loop into a function, stepRowsText, that takes the patterns, a record, and size_t bounds, in its own header. The entry point then just clamps the arguments and hands the result out. I'm choosing this over leaving the loop in place and testing through the C function because the layout is the part that can break, and it has nothing to do with the page.

The unsigned bounds need care. A negative `to` used to make the loop run zero times. Cast to size_t, it would wrap to a huge value, so I return an empty text for to < 0 before converting. A negative `from` still clamps to 0. The new function must still stop at record.size() as well as at `to`, whichever comes first. Tests should cover the exact tab and newline layout, the " + " only when there is a vector, the clipping at the end of the record, and an empty result when from > to.